The command-line mail sender can only log in with a user name and a password read from a file. Sites whose mail server wants an OAuth access token cannot be tested from the command line. Nor can we pick the login mechanism there, or allow a login over a connection without TLS, even though the mailer itself is learning to do all of this.

The command should accept a token from a file or from a helper command, take a choice of plain, login or xoauth2, and allow login without TLS when asked. It should reject combinations that cannot work, with a clear message.

Today `CtlMailCommand::parse()` reads every option as a name followed by a value. It refuses any password given on the command line and maps `--tls` through a table. At the end it requires `--auth-user` and `--auth-password-file` to come together. `run()` reads the password file whenever a user is given and builds the authentication string from the base64 of both parts. `send()` waits on `SMTPMailer::messageDone`, which carried an id and an accepted flag. The mailer now reports a third flag, whether the failure is worth retrying, so that lambda has to take a third bool even though this command only cares about acceptance.

The login settings now live in `r.security.login`: a mechanism, a token file, a token command and a without-TLS switch. I can reuse the existing option table for the two token sources and add `--oauth-token-file` and `--oauth-token-command` there. For `--auth-mech` I follow the `tlsModes` pattern with a small table of `plain`, `login` and `xoauth2`, and an unknown value gets a message naming those three. `Best` stays the default and cannot be chosen from the command line; it means the session decides.

`--login-without-tls` is the first option that takes no value, and the loop steps by two. Rather than rewrite the loop, I handle the switch before the "needs a value" check, step `i` back by one and continue. That keeps a trailing switch from being reported as missing a value. A flag given where a value is expected, as in `--from --login-without-tls`, is still read as that value. That matches how the loop already treats any option name in value position.

The validation needs rethinking rather than patching. The token file and the token command exclude each other. A user name now goes with any secret: a password file or either token source. So the check becomes "user present exactly when some secret is present". An explicit mechanism must have its own kind of secret: xoauth2 needs a token source, and plain or login need a password file. Under `Best`, any secret will do and the session picks. I let a password file and a token source appear together, because the mailer's own check accepts either path.

In `run()`, when there is a user but no password file, the secret must be a token. I build the authentication as the base64 of the user followed by a colon and an empty password. The access token stands in for the password, and the mailer's check in `DoSendMessage` now treats an empty password as acceptable when a token source exists and the mechanism is not Plain or Login. The old path, which reads the password file, stays as it is for the other case.

Tests for `parse()` should cover these cases:
- both token options given together is refused;
- a token with no user is refused;
- a user with no secret is refused;
- `--auth-mech xoauth2` with only a password file is refused;
- `--auth-mech plain` with only a token is refused;
- an unknown mechanism is refused;
- `--login-without-tls` sets the flag both in the middle and at the end of the arguments, and the options after it still parse.

For `run()`, the authentication string for a token login should be the encoded user and a bare colon.